Every test suite carries its own small file helpers: checking that a path exists, making a unique temporary name, writing a file's bytes, removing a folder tree, and a scratch folder that cleans up after itself. The sysops test header is one copy, and the other suites have their own slightly different versions. This duplication drifts apart, and fixes land in only one place. I want this header to keep only the DACL inspection that is specific to sysops. The file and folder helpers should come from the one shared test-support location that every suite already uses.

Today the sysops test header does two jobs. It holds the ACE and DACL inspection that the folder and product-path tests need. It also carries general file plumbing. UniqueName builds a name from a stem, the process id, the tick count and a counter. Exists and IsFolder check attributes. WriteFileBytes creates a file and asserts inside itself. RemoveTree deletes recursively. ScratchFolder makes a "vts-sysops" folder under the temp path and removes it in its destructor. None of that plumbing is specific to sysops. The process-end test has its own Exists, TempFile and ReadAll, and the setup tests have setup_test::Exists and WriteBytes. So the same ideas live in several slightly different copies.

The fix is to remove the file plumbing from this header entirely and leave only the DACL code behind. Callers move to the shared support headers, which provide ScratchFolder, PathExists, WriteBytes and related helpers under test_support. I could keep thin aliases in sysops_test that forward to the shared helpers. That would leave two names for one thing and invite the copies to grow back, so I'll drop the helpers outright and update every caller.

One behavioural point deserves care. WriteFileBytes asserts from inside a void helper, and a failed ASSERT_TRUE there only returns from the helper. The test then carries on with a missing file. The shared WriteBytes returns a bool, so callers wrap it in ASSERT_TRUE themselves, which stops the test where the failure happens. I also need to find every use of IsFolder and RemoveTree in the folder and product-path tests. I should confirm the shared support offers an equivalent before deleting them, and add one there if it doesn't.

Several other pieces have to move with this. The shortcut tests stop including this header and use test_support::ScratchFolder, WriteBytes and PathExists. The folder and product-path tests pull in support/files.h next to this header, which the new top comment says. I should also check whether any include left here, such as the one for string, is now only used by the removed helpers. The header still needs windows.h, sddl.h and scoped_handle for the DACL code. The shortcut tests' TearDown also hand-removed the folders it created for the terminal program. That can now rely on a scoped file owned by the test.

As for tests, the existing folder, product-path and shortcut tests are the check. They should behave exactly as before, and each scratch folder must still be gone after its test, with nothing left in the temp folder. A failed write should now stop the test at that line instead of failing later in a confusing way.